Two benchmarks, a gtest run bench and a standalone main, each carry their own StepWatch and their own copy of the linker-wrapped SetScanStepPositions hook. That hook reads the controller's in-position band (I128) and the "still" speed and passes them to the watcher. The two copies are near duplicates and can drift apart. I want one shared watcher whose step expectations are fed in one place, so both benchmarks measure step arrival the same way.

Right now each benchmark has a file-scope StepWatch named watch. Each one wraps __Z20SetScanStepPositionsddd with its own __wrap_ function. That function asks the PMAC for i128 and divides the reply by 16, falling back to 10.0 if the command fails. It caps the band at half a step and computes "still" as the smaller of 0.5 and 2·|countsPerStep|/step_duration. It then calls watch.expect with the start, the counts per step and g_nFrameNumber1, and forwards to the real function. The arithmetic is the same in both files; only the comments and one named local ("still") differ. Changing the band rule in one file would quietly make the two benchmarks disagree.

I'm adding an accessor, TheStepWatch(), declared in the StepWatch header. The header comment names step_watch.cpp as the file that tells the watcher each scan's steps. So the wrap probably moves there, next to the single instance. In both benchmarks I delete the local watch and their wraps, and route start(), stop() and reached() through TheStepWatch(). A global object in a header would work too, but a function-local instance avoids static initialization order problems. It also gives the one wrap a single target.

The link flags still need a look. Both binaries must keep --wrap for that symbol and must link the file that now holds the wrap, or the real function gets called and the watcher sees no steps. A test should check that a scan through either benchmark gives reached() one entry per step. It should also check that the band and "still" values match the old formula, including the 10-count fallback when i128 fails.